The case runner builds only the concentration, calibration and messages pages under the lower tab. That leaves the GOST 28656-90 physical properties page out of any run, so a case file cannot check its list or its result boxes. Regressions in that calculation go unnoticed. I want case files to be able to name "physprops" under "pages" to compare its list. They should also be able to give a "boxes" object that maps control ids to expected text. An unknown page or box id should fail the case with a clear mismatch.

Right now `CaseRun` creates `conc`, `calib` and `messagesPage` on the parent window and passes them to `ui::ResultPages`. When a case is compared, "conc" and "calib" are matched by `GridAsJson` of each grid. Any other page name throws "pages: no page named …". The physical properties dialog is never built, so a run never fills it and nothing can check it. I think the fix is to build `ui::CDlgGOST28656_90` next to the other pages and give it to `ResultPages`, so the calculation fills it like the rest. That probably needs `ResultPages` to have a fourth slot, which I still have to confirm in the UI code.

The dialog's constructor takes the workspace, the api and the condition list, so I read the conditions with `ReadConditions(api)` before I build it. The comparison step runs in a separate member function, after the run, so it needs a way to reach the page. I'll keep a `physprops_` pointer member that points at the local page. The other option is to pass the page through every compare helper, which spreads the change into more signatures. The pointer is only valid while the run method's locals exist. Comparison happens inside that scope, and I should check that no caller uses it later. It starts as nullptr.

For checking, "physprops" under pages compares `GridAsJson(physprops_->list())`, the same way the grids are compared. The dialog also shows scalar results in edit boxes, so I'm adding an optional "boxes" object keyed by control id. `ComparePhysPropsBoxes` converts each key with `std::atoi` and checks it against `ui::kPhysPropsBoxes` with `std::find`. An id not in that list throws "boxes: no result box …", so a typo in a case file cannot silently compare an unrelated control. A valid id compares against `window().Text(controlId)`. A non-numeric key becomes 0 under `atoi`, which probably isn't in the list, so it is rejected too. I'm adding `<algorithm>` and `<cstdlib>` for `find` and `atoi`.

The tests should include a case that checks the physprops list and a few boxes. They should also include a case with an unknown box id that must report the mismatch, and existing cases should still pass without the new keys.